When the daemon is down, `kilnet --status --local` reads the lock files and shows only the slot count. A client waiting in the daemon's queue does not appear, so the no-daemon view misses queued work. The waiting client should be listed there too, with its queue position, pid, label, wait time and command.

In the test with one running and one queued build, the daemon reports "~/lib" at queue position 1. Yet the KILNET_NO_DAEMON=1 status run prints only "slots: 0/1 busy" and the node line, because the lock-file reader sees no queue entries. No slot file is held here, since these test clients take none, so "0/1 busy" is right. But the daemon's waiting client should hold its place in the one queue that both roads share. The file view should then print "queue #1: pid <me> — ~/lib (waiting Ns)  [cargo build]" under the slots line. I would rather have the daemon's waiters register in that shared queue than teach the file reader to query the daemon, because the point of the local road is to work without the daemon.

A change to who holds the queue also shifts timing elsewhere. In the daemon test where a client is stopped after its grant, the stopped client should now hear Queued before anyone else asks, so the slot is free for the next client. That test needs reordering to match. The status test should pin down the exact text of the queue line with the age normalised.